Opening a property panel that contains a symbology code setting is slow. Every code page builds all of its tile widgets as soon as the page is set: a name label, an enable box, a tree and style sheets for each of possibly dozens of codes. This happens even when the user never opens that page. The cost of each tile should be paid only when the page is actually shown. Until then, the control's JSON value, loading JSON into it, and the select-all box must behave exactly as they do when the tiles exist.

Today setPage loads the page info once, with the whole parameter file filled from the device into `all`. It then loops over the visible sub-pages and builds a ZDCodeItem straight into the list's viewport for each one. For every tile it sets the object name, the label and the tooltip. It hides the enable box when the command does not support the id, copies that page's part of `all` into the tile's tree, checks the box from currentValue, and wires enableChanged. Only after the loop does it size the list from the count and call updateSelectAll. All the polish work for every tile happens inside setPage, whether or not the page is ever opened. The cost comes from widget creation and style sheet resolution, not from reading the data.

My plan is to split the data from the widgets. In setPage I record, for each visible sub-page, a small pending entry: id, display name, its slice of the tree, whether it is checkable, and whether it is checked. I also store the command, page and clickable flag that the tiles need later. The row count is known from the pending list, so the list height and visibility can still be set right away, as they are now. The widgets are then made by a separate buildTiles, called from showEvent. I could make one tile per scroll event or use a timer, but building everything at the first show is simpler, and it keeps list()->count() and items() in a well-defined state.

Any caller that asks for the tiles before the page has been shown must still get them. So items() builds the pending tiles first, through a const_cast, because items() is const and the build is a lazy cache fill. buildTiles returns early if nothing is pending, and otherwise moves the pending vector out and clears it, so a second show is a no-op. While filling, it hides the list when the list is not already hidden, because on a visible list each setItemWidget would lay the list out again. Afterwards it restores the list's earlier visibility. It keeps the `n > 0` decision that setPage already made.

Three paths must not force the build, or the saving is lost. updateSelectAll works out "all checked" from the pending entries, counting only the checkable ones. saveAsJson serialises the pending trees through paramsToJson. loadFromJson must act on pending entries the way ZDCodeItem::setValues acts on a real tile: for each matching id, replace the tree with that key and recompute `checked` from findParam on the id. Keys with no matching entry are ignored, like the "NOPAGE" case. The checked flag is then applied to the enable box when the tile is built. An unsupported id is unchecked unless loaded JSON sets it, and its box is hidden, with the checkable property set to false as before.

One detail I need to keep: currentValue was only applied when the box was visible. I keep that by reading it only when the id is checkable. If parsing fails, for example on a JSON array, loadFromJson returns before it touches either path.

The test builds the same page twice, once shown and once hidden, and optionally feeds JSON to both. It then asserts that the hidden one has no list items, the same value() and the same select-all state. After showing the panel, it should have three tiles with the same checked set, and the same value and select-all state as the shown one. The list should also end up visible. The cases to cover are the device's own values, a JSON object that turns QR Code on and names a page the file lacks, and a JSON array.